The main-window benchmark times a full save, file write and list redraw together, so nobody can tell how much of that time is spent redrawing the list. I want a separate measure of only the list being redrawn: same window, same lines, nothing else. It should sit beside the save measures and share their file-write floor, so its result can be compared with and added to theirs.

Today `mesures` builds seven measures: `demarrage`, `enregistrement`, `connue`, `reference`, `ajout`, `modification` and `suppression`. Each one that involves a save counts the whole save, including the repaint of the list that follows it. No measure isolates that repaint, so the part that any window pays after a save, beyond writing the file, cannot be told apart. I am adding an eighth measure, `dessin`. Its `preparer` creates the `vyr::Main` only when `p->main` is empty, starts it through `peindreApres` so the window is really painted, then drains events. Because of that guard, repetitions reuse the same window and lines. Its `operation` finds the view named "Liste_DID" through `findChild<QAbstractItemView*>`, invalidates the whole viewport, and waits for the paint with `peindreApres`. That matches the full redraw a save triggers.

I give it the same repetition count as `enregistrement` and the same `plancherFichier` floor, so the floors line up and the numbers can be added. I need to check that the object name "Liste_DID" really exists on the list view, or `findChild` will return null. I also need to check that `peindreApres` returns only after the paint event has happened.